The scenes draw a knife-throwing enemy, but the generated sprite set has no figure for him, so his frames at indices 530 through 557 (the last is his BLOCK pose) come out missing or wrong. We need a proper thrower sprite set in the same numbered slots the scripts already use. He should be lean, tall and long in the arm, wearing a red sleeveless hoodie with the hood up and a bandolier of knives. He holds a knife only in the frame where he is about to throw it. Like the other gang members, he must be drawn in the four gang colour schemes, and mod sprites for him must be picked up.

Today make_sprites walks a table of fighters. Each entry gives a name prefix, a first index, a look, a pose-set name and a prop. For every entry it reserves a block of 32 and calls pose_set with all 32 names of kFighterPoses, and pose_set draws each frame with figure(L, pose, prop). That makes two assumptions. Every fighter has exactly 32 frames, and a fighter's prop is in his hand in every frame, which is how the knifer, Rust's chain and the king's pipe work. The thrower breaks both assumptions.

On frame count, the thrower never grabs or throws a man. The scene only uses his first 28 indices, so STAND through BLOCK land on 530 through 557. Reserving 32 would claim indices the scripts do not expect him to own, and it would create sprite names past his block. So I am giving each fighter entry a pose count. It is 32 for the existing ten and 28 for him, and it feeds both S.block and pose_set. Because his poses are a prefix of kFighterPoses, cutting the list short is enough and no separate name table is needed.

On the prop, a bare hand in most frames and a knife only in WINDUP is the look we want, since the knives otherwise sit in the bandolier. I could add a PROP_NONE variant or a per-pose prop array, but the simplest change to pose_set is an optional, space-separated list of the pose names that show the prop. When the list is null the prop shows in every frame, so every existing call keeps its behaviour. A small listed() helper pads the list and the name with spaces, so a name that is merely part of "WINDUP" does not match it. The list only ever has a handful of words, so building strings each time costs nothing worth worrying about.

The look itself, kThrower, needs pieces the figure code does not have yet. I need a hoodie top whose arms are bare like a tank top, a hood hairstyle drawn in the hat colour with a shadowed lining round the face and no ear, a strap ramp for the bandolier, and a pouch pocket line on the torso. Those go into the Top and Hair enums, the Look struct and the drawing routines. kThrower has to be declared extern next to the others. His proportions come from base() with a longer leg and arm and a slightly larger scale. He uses tan skin, black hair and pale grey hoodie values, which is probably where the gang schemes remap to red. For the same reason the mod loader's list of gang sets needs "thrower_", so his sprites get drawn in the four schemes.

For edge cases, a pose missing from the "thrower" set falls back to "fighter" through find_pose as it does for others. If a pose is still not found, pose_set already flags failure. Nothing should name THROWER_GRAB or the other three poses past BLOCK, and the test should prove that.

The cast test needs to pin down several things. Each fighter's names map to base plus k for k below its pose count. Names past the block must not exist at all. SPR_THROWER_BLOCK must be exactly 557. The distinct-pose check should loop only over each fighter's own count. The mod-sprite test should write a THROWER_STAND png, load 530_thrower_stand.pcx, and confirm that a see-through pixel comes through the schemes as it does for the thug.